When the home carousel pager brings a page on screen, only the model is told, and it gets just the page index. Outside code needs to learn which cell widget is about to appear, before the model hears of it, so it can prepare that cell.

Today updateVisiblePages in HomeScenePager works out which pages are newly visible, sorts them, stores the new visible set, and returns early when announce is false. Otherwise it calls m_model->willDisplayPage(p) for each page that is appearing. That is the only notice anyone gets. Code that cares about the widget itself has to look it up on its own, and it has no hook that runs before the model reacts. I will add a Qt signal, cellWillDisplay(page, cell), and emit it inside the same loop just before the model call. That keeps it under the announce guard, ties it to the same appearing set, and keeps the sorted order. Passing cellForPage(p) saves listeners a second lookup, and it keeps the cell they get consistent with what the pager reports.

The test should connect to the signal inside the existing drag scenario. It checks that each emitted cell equals cellForPage(page). It also checks that a plain tap emits nothing. After the drag from page 5 settles at offset 4 * 375, exactly page 4 should have been announced once. The existing click count and mode assertions must still hold.